When the local SMTP server ends a session while a mail's data is still being sent, for example because it restarts, the client treats it like a 421. The mail stays queued with its warning held, and the rest of the pass has to decide what happened. The final dot never went out, so the server cannot have taken that transaction. The mail should go once more at once over a new connection. Only if that session also ends in the data should it count as the mail's own failure. Separately, a 421 that answers the data is a filter's verdict and should not be taken for the server's error limit.

Today SendMessage runs the attempt and then checks m_Connection.ServerClosing(). If that is set, it always hands over to ServerClosing. That path keeps the open recipients and holds the warning. It sets m_bClosedAfterRefusals whenever the server refused someone for good and the last code is 421. It logs the last response, or "it ended the session without a reply" when the response is empty. The pass then sees ServerClosing() on the connection and holds the file. So a server that simply dropped the connection in the middle of a large body gets the same treatment as one answering 421.

That is too cautious for a reset in the data. SendContent only ends the data when the stream was sent whole. When the stream breaks or EndData fails, the dot is never written, so the server has nothing to deliver. Retrying at once is harmless and settles the question straight away. Leaving it for the pass does not. I want the attempt to record two things. The first is whether the current transaction reached its content: inData, cleared at the start of SendCommands and set when SendContent begins. The second is whether the session ended there: endedInData, set only on the failed send-or-EndData branch, and only when the connection reports ServerClosing. After a 452 the attempt runs several transactions, so inData has to be reset per transaction and not per attempt. If the reset comes after the dot went out, while the reply is being read, endedInData stays false. That is deliberate: the server may have taken that mail, so the normal closing path has to decide.

SendMessage gets an `again` parameter, defaulted so other callers are unaffected. On the second try, a session that again ends in the data does not go through ServerClosing. It falls through to the ordinary outcome, so the mail fails on its own account. As a result, the connection's ServerClosing() no longer says whether SendMessage ended as after a 421. I therefore keep that in m_bClosing, set in ServerClosing and reset at the top of SendMessage, and expose it as Closing(). I also expose m_bEndedInData as EndedInData(). In the pass, a mail that ended in the data is retried once: credit TookMail, disconnect, reconnect, and call SendMessage with again true. If the reconnect fails, hold the mail and drop the server. The closing check then uses client.Closing() instead of the connection flag.

For the error-limit case, a 421 during the envelope after permanent refusals still means the server's own limit. A 421 that answers the data comes from a filter, so m_bClosedAfterRefusals also requires !attempt.inData. I also decide "by reply" on the code being 421 rather than on whether the response text is empty. A session that ended silently could otherwise log a stale earlier reply. The header comments for SendMessage, ClosedAfterRefusals and the class description need to say all this.

An alternative is to retry inside SendMessage itself. But reconnecting belongs to the pass, which owns Connect and the per-server bookkeeping in `closed`, so the retry sits there and SendMessage only reports.

The test should use a sink that resets the data connection once for mail 1. The body must be large, around 8 MiB, so the reset actually fails a send and is not absorbed by kernel buffers. One case resets the data to carl. Another uses an rcptLimit of 1 with the reset in dana's later transaction. Each case should finish in one pass with both files sent. Each recipient should get each mail exactly once, nobody should be warned, and no attempt should be counted.